The reader tests repeat the same boilerplate in many places. The JPEG and TIFF tests check a 24-bit bottom-up record field by field. The JPEG, TIFF, GIF and Targa tests each lower the global image-size limit or make LocalAlloc fail, run the loader, and then put things back by hand. These copies have already drifted: the TIFF header check skips fields that the JPEG one checks. Each test should say what it means in one line. The header check should be identical for every reader, and the test hooks should be restored the same way every time.

Today the JPEG header test loads width7.jpg and checks each BITMAPINFOHEADER field by hand: size 40, width, height, one plane, 24 bits, BI_RGB, biSizeImage of 24 times 5, clrUsed, clrImportant, XPelsPerMeter, and finally g_readerState.stride. The TIFF width3 test does nearly the same but leaves out biClrImportant and biXPelsPerMeter. The limit tests save g_maxImageBytes, set it, call Load, and restore it. The allocation tests wrap a load in HostFailLocalAllocAfter(n) and HostFailLocalAllocAfter(-1). The cause is simply copy-paste across the reader test files.

I plan to add three helpers to the shared test header, next to LoadWith. The first takes a loader, a path and a call count, and brackets LoadWith with the LocalAlloc failure hook. The second does the same around g_maxImageBytes with a limit. The third checks the header given width, height and stride, computes biSizeImage as stride times height, and checks g_readerState.stride. That header then needs checked_size.h and readers/reader_state.h, probably because they declare g_maxImageBytes and g_readerState. I am taking the loader as a template argument, the same way LoadWith does, instead of going through each fixture's Load. That way GIF and Targa, which call LoadWith directly, can use the same helpers.

Since the header check starts with ASSERT_NE on the record, a null dib only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so they stop before reading palette entries or rows. The TIFF test then reads rows from l.dib + 1. The Targa test is worth a close look. It sets a failure count of 0, loads, then sets 1 and loads again, and only resets to -1 once. With the helper, each load resets on its own, and the second load uses its own count of 1. The JPEG test's message about a width of 7 giving 24-byte rows moves into a comment.

No new behaviour is under test. The existing expectations should keep passing, and the TIFF test now also pins biClrImportant to 0 and biXPelsPerMeter to 0. If those fail, a real inconsistency between the readers has come to light.